The resonator bank's coefficient table is 2.36 MB, a little more than one core's 2 MB second-level cache. Running alternate analyses in opposite pass orders keeps only part of it warm, so each analysis still streams much of the table from further out, beside the engine's other data. Where an octave's centre is exactly double another band's, the higher band needs no coefficients of its own. Those bands should reuse the ones already stored, so the table fits in the cache. Every level must stay bit-for-bit what the plain arithmetic gives, on every SIMD path, for single and paired analyses.

Today each of the 9 blocks is one contiguous run of kSpectrumWindow lines of kSpectrumBlockFloats floats. Pass finds its start as coeffs plus first times kBlockStride and walks position p through the window, loading the line at p from each block. Each lane of a line holds one of a band's two running sums, and each is added in ascending position, as the plain code does. The layout fixes the table size at 9 whole windows of lines: 2.36 MB. That is over the cache a core has, so splitting the work into three passes and alternating their order only recovers the lines the last pass touched.

The waste is that many of those lines repeat. When one band's centre is an exact double of another's, the higher band's phase at a position equals the lower band's phase at twice that position. After float rounding, those coefficients are the very same values. So the higher band could read the lower band's lines with a stride of two instead of holding its own. I want to exploit exactly that and nothing looser. I could generate coefficients on the fly, or derive the octave from a trig identity, but either would change the rounding and break bit-equality with the plain arithmetic. Reading the same stored floats cannot change a single product.

A stride alone is not enough, because sharing probably holds only over part of the window. Past the point where doubled positions run off the lower band's lines, the higher band needs lines of its own. So I am replacing the fixed block layout with a pool of lines plus, per block (now better called a stream), a start and a stride for each of kSpectrumRanges ranges. Range r ends at kSpectrumRangeEnd[r], and p runs on continuously from one range into the next. At each range boundary, Pass recomputes a pointer and a step for each of its kStreams streams. The inner loop then just loads from that pointer and advances it by the step. The sums stay in registers, and the per-stream pointer and step are few enough to stay there as well. The order of additions is still ascending p within each lane, so the reasoning in the header comment about exactness and the 2^100 limit stays valid.

Edge cases: the ranges must cover the whole window with no gap, or positions would be skipped. That is the table builder's job and needs checking there. A stream that shares nothing should get stride one and its own lines, which reproduces today's layout exactly. Any mismatch in a centre must fall back to unshared lines, never to approximate reuse. The paired path (kPairStreams of one or three streams) and the single path (kPassStreams) go through the same Pass, so both get the change.

Elsewhere, the table builder in the spectrum code must detect exact doubles, lay out the shared pool and fill in the stream descriptors. The SpectrumStream type and range constants need declaring in the shared header. Callers of Correlate and CorrelatePair must pass the lines and streams instead of the flat coeffs. I also want a test seam that turns sharing off at the next init, plus a count of 64-byte lines in use. The header comment loses its claim that the table is 2.36 MB and speaks of streams rather than blocks.

Tests should pin down the size: with sharing, at 44100 Hz, at most 26624 lines (about 1.7 MB). With sharing off, exactly 36864, the old 2.36 MB. The waiting-analyses test should run every available path both shared and unshared and get identical levels. The existing bit-for-bit comparison against the plain arithmetic should keep passing.